Each report window (İrsaliye, Fatura, Stok) currently tells the report catalogue how to open itself, and it keeps its own list of criteria pages alive because the page helpers hold a pointer to their Page. This boilerplate repeats in every window and ties the windows to the catalogue header. The windows should carry only their pages, plans and titles, with no duplicated opener code or page-lifetime bookkeeping.

Right now TFrm_Irsaliye_Rapor, TFrm_Fatura_Rapor and TFrm_Stok_Rapor each have a static registerOpener that calls TFrm_Raporlar::setOpener with a lambda. The lambda opens the single instance through instance.open and runs it with ui::execModal. Each window also keeps a private std::list<Page> m_pages, with a comment that the kit's page helpers keep a pointer to their Page, and each page is built through m_pages.emplace_back(addPage(...)) so the reference stays valid. The three openers differ only in the window type and the ReportWindow enum value. The page-lifetime problem belongs to the kit, not to each report.

I plan to move the wiring out of the windows. The tests now include reports/registration.h in place of the fatura and irsaliye headers, so the mapping probably lives there. I will drop registerOpener, m_pages and the <list> and raporlar.h includes from each window. Pages then become plain values: Page liste = addPage(...). That only works if CriteriaWindow or addPage keeps whatever the helpers point at alive for the window's lifetime, so I still need to check that the kit no longer depends on a stable Page address once a local Page goes out of scope. Any caller of the old registerOpener functions also has to switch to the new registration. Tests should check that every catalogue entry still opens the right window in the right mode. They should also check that criteria entered on each page reach the plan after the constructor returns.